The idle time-out handling does too much work and measures some waits from the wrong moment. Every time curl checks whether a request has timed out, we read the socket's received-byte count with a system call, and curl checks many times per request. Waits for a delegate's answer (redirect, challenge, body stream, response disposition, trust) start their idle clock only after the question is posted, so a quick answer or a jumping test clock can stretch it. A reused connection's earlier traffic should not count as new activity, while a fresh socket's first bytes should.

Right now `time_is_up` calls `socket_received_more()` on every check and calls `touch()` when the connection has received more bytes. That keeps header bytes curl has not yet handed over counting as activity, which is what we want, but each call is a system call and curl calls this check very often. The comparison against `idle` and `resource_deadline` itself is cheap. The read of the socket is the cost.

I want to throttle the read, not drop it. I keep a `socket_looked` steady-clock time and read again only once the interval (`kSocketLook`, 20 ms) has passed. Two cases bypass the throttle. If the idle time already looks exceeded against `last_activity`, I must read before declaring the time-out, or a byte that just arrived would be ignored and the request failed wrongly. Under `timeouts_on_dispatch_clock`, the test clock jumps, so I read on every check. Otherwise a byte would be credited at the later jump rather than when it came. The throttle uses real time (`Clock::now()`), while the idle comparison stays on `deadline_now()`. `launch` resets `socket_looked` along with the other per-hop socket state.

The baselines need attention too. A socket curl creates for this hop (`sockopt_cb`) has received nothing yet, so its count should start at 0 instead of -1, and its first bytes then count as activity. For a reused connection found in `find_socket`, the bytes it received on earlier requests are history. When the fd changes I set it, reset the count to -1 and immediately call `socket_received_more()` so that history becomes the baseline. Without that, the first look would happen up to the throttle interval later, and anything arriving in between would probably be folded silently into the baseline. I should check that `socket_received_more` treats -1 as "take a baseline, report nothing", which I believe it does. When the fd is unchanged, nothing is reset.

The `await` change is separate but about the same clock. Today `await` computes its deadline from `deadline_now()` at the moment it runs, which is after `core->post` has already handed the question to the delegate queue. By then the answer may already be set, or a test may have advanced its clock, so the idle window ends later than it should. I considered having `await` do the posting itself, but the post closures differ a lot per call site. Passing the time in is simpler: `await` takes an `asked` time point, and each caller captures `deadline_now()` just before posting. That covers the body stream in `prepare_body`, `handle_auth`, the redirect in `after_hop` and `deliver_response`. In `hop_ended` the trust question was asked earlier, and here I just pass `deadline_now()`, which keeps its current behaviour. The deadline is still capped by `resource_deadline`.

Edge cases: `last_activity` may be far behind `deadline_now()` right after a long delegate wait. That takes the "looks exceeded" branch and forces a read, which is correct. If `idle` is huge, the throttle simply applies. A hop with no socket yet (`CURL_SOCKET_BAD`) should still make `socket_received_more` return false cheaply.

Tests should pin down several things. A server trickling a partial header line slower than the throttle but faster than `idle` must not time out. Under the dispatch clock, a byte arriving before a clock jump must count at its own time. A reused connection with prior traffic must still time out when silent. A delegate answer posted just before a test clock jump must be held to the idle window measured from the question.